The edit module masks secret values with its own copy of the masking walk, separate from the masking that validation already does. The two can drift, so the edit page may mask a value differently from everything else. Finding secret spans in the text also always builds the full YAML node tree, even for models with no secret fields at all, and reads the data in its own way rather than the way loading does. Masking and secret finding in the editor should match the rest of the library and skip work that cannot find anything.

Today `masked` calls a local `mask_at`. It walks dicts and lists, builds tuple paths, and replaces any set, non-container value whose path is in `secret_paths(model, data)` with `MASK`. That is a second copy of what validation already knows how to do from a model's structure. I want `masked` to hand the work to `validation::masked` with a `validation::ModelStructure` built from the model. Then the editor and validation share one rule for what counts as a secret and when a value counts as set. The local `mask_at` goes away. The include of the model-structure header becomes the secrets header, which probably brings `ModelStructure` along. I also include the loader header for reading text. `set_value` stays because `secret_spans` still uses it.

`secret_spans` currently runs `yaml.compose` with `SafeLoader` and then `yaml.safe_load` on the same text inside one try. Any `Exception` returns `None`. The node tree is built before anyone knows whether there is anything to look for. I'll read the data with `safe_load_text` so it goes through the same path the loader uses, and compute `secret_paths` on the JSON form of that data. If the set is empty I return the empty list right away. Only when there are paths do I compose the text, in its own try that still turns an `Exception` into `None` and still lets anything else propagate. The empty-document case, where `compose` gives `None`, still returns an empty list. The loop then walks the paths I already hold instead of calling `secret_paths` a second time.

One ordering shift needs care. A model with no secrets no longer reaches `compose`. If some text loads as data but fails to compose, the result becomes an empty list instead of `None`. Both steps parse the same text with the safe loader, so they probably fail together. I should still make sure callers treat `None` as "unreadable" and not as "no secrets". A load failure still returns `None` before anything else runs.

Tests should pin these down. Masking in the editor should give the same output as validation's masking for nested dicts, lists, empty strings and `None`. A model without secrets should give an empty span list. Text that does not parse should give `None`. An empty document should give an empty list. Spans for a secret inside a list and inside a mapping should still point at the right scalar. Other callers of the removed `mask_at` need a look, though probably only `masked` used it.